The broadcast message identifiers carry an "ASP_" prefix that the rest of the code is dropping. Callers, including this test of pending marks surviving a data-changed broadcast and an after-import broadcast, still use the old prefixed names. The test should keep exercising the same two broadcasts under their unprefixed names, so it builds and covers the same behaviour.

This test fills a table of activities and opens a window. It changes Skema_prioritet on one record, sends ASP_DATA_AENDRET to every window through SendTilAlleVinduer with arguments 0, 3, 0, and pumps until idle. It then checks list order, the marks, and PosX.Aktuel. After that it grows the table by 40 records and sends ASP_EFTER_IMPORT, expecting the last record to get a mark slot. The message names are probably losing their prefix elsewhere in the project. Once that happens the old identifiers no longer exist, so the test stops compiling.

The fix is a straight rename to DATA_AENDRET and EFTER_IMPORT. The arguments and every expectation stay as they are, because the behaviour under test does not change. I still need to check that the new names carry the same values as the old ones. I also need to check they don't collide with other constants of the same name. Other test files and callers that send these broadcasts probably need the same rename.